A file that is opened for reading again and again goes through the full Windows-to-Linux path mapping at every open, which means parsing and case-matching each time. Callers that already know the Linux path should be able to reopen the file directly. Today they cannot, and the repeated lookups cost time.

Today CreateFileA sends every open through OpenMatching. I take that to parse the Windows path and match its parts without regard to case before the fd ever reaches fstat and the OpenFile setup. A caller like WinFile that reopens the same file pays for that lookup every time. I want two things in the header next to the other Linux extras. One is a way to learn the path an open would try first, as written and made full from the current folder, with nothing looked up. The other is a way to open that exact path the same way CreateFileA opens an existing file with GENERIC_READ and FILE_SHARE_READ.

So that the two openings cannot drift apart, I move the fd-to-handle tail of CreateFileA into one shared helper. That covers the write-change note, the regular-file check, and keeping the size under a share mode without FILE_SHARE_WRITE. The direct open leaves errno as the failure set it. That lets WinFile fall back to matching the path again on ENOENT or ENOTDIR, for example when a folder on the way was renamed in letter case, and treat any other errno as the file's own failure. Tests should check that the direct open keeps a known size like a CreateFileA read open. They should also check that the path helper returns false for a text that names no path, and that the fallback still finds the file after such a case rename.